When the update check finds a newer version, it downloads whatever updater the manifest points to and starts it. Nothing confirms that the file comes from us. Whoever controls the server or a mirror could have any program started. The program should start an updater only when it carries a valid signature from the release key. When a signature is missing or wrong, the check should end quietly and leave no downloaded files behind.

Today RunUpdateCheck gets the manifest and asks DecideUpdate whether to download. It then fetches the updater into updaterPath, capped at kMaxUpdaterBytes. Its only guard before starting the updater is a cancelled session, which deletes the updater and returns. UpdateCheckThreadBody fills UpdateCheckSettings with the manifest URL, the exe folder and the version. Nothing in the settings carries a public key. So anything that passes IsAcceptableUpdaterUrl gets run.

The plan has several parts. The manifest gains a "signature" member, which DecideUpdate parses into decision.signature. Settings gain a publicKey, and the thread body parses it from a hex string (X then Y) supplied by the endpoints. If either the signature or the key is empty, I skip the download, delete the manifest and return, since there is nothing worth fetching. A key that fails to parse becomes empty, so it falls into the same path. After a download that is not cancelled, the whole file is checked with VerifyFileSignature. On failure I delete both the manifest and the updater. I check the file on disk, right where it will be started, rather than trusting the manifest URL alone, because a changed mirror could serve any bytes. The cancelled path stays as it is. AppServices::Start has to capture the key and pass it through.

Tests need the fake server to sign the fake updater and to report its public key. CheckIn then reads the key and ServeManifest signs by default. The tests should pin down four things: a correctly signed updater still starts, and an unsigned manifest, a bad signature and an empty key each start nothing and leave neither the manifest nor the updater behind.